The golden tests run each game in a child process so that it starts the way a fresh program would. The child is only a fork, though, so it inherits every global the game holds from tests that already ran in the same binary. A golden result can therefore depend on which tests ran before it and in what order. That makes the checkpoints unreliable and failures hard to reproduce. Each golden game should run in a truly fresh copy of the test program that no earlier test has touched, and should still hand its records back as before.

Today InChild makes a ScratchDir in the parent, opens a pipe, forks, and runs play(dir) in the child. The child writes the raw bytes of the record vector down the pipe and calls _exit. The parent reads the bytes back, and if the child fails it gets nothing. The fork gives a separate address space, but a copy of the parent's. Whatever earlier tests left in the game's globals or statics is still there when play runs. So the child is not "a fresh program" at all, and golden output can change with test order or filtering.

The fix is to exec after the fork. The child replaces itself with /proc/self/exe and gets a filter naming only the current test, taken from current_test_info(). That copy runs just this test from scratch. It has to know it is the copy and where to write, so I pass the pipe's write end and a call number through environment variables. The write end is not close-on-exec, so it survives the exec. A single test may call InChild more than once. So I count calls per test: a static counter resets whenever current_test_info changes. In the copy, calls before the target return an empty vector, and the matching call plays and reports. The earlier calls come back empty inside the copy, and those assertions may fail there. That is harmless, because the copy exits from the matching call and its exit status and stdout are not what the parent checks. I send stdout to /dev/null so the copy's gtest report does not clutter the parent's output. I pull the write-and-_exit loop out into SendAndExit so the copy uses it.

The ScratchDir now belongs to the copy and lives in an inner scope, so it is removed before _exit. _exit skips destructors, so a directory still in scope would leak. The parent no longer creates one. If execv fails, the child exits 127, and the parent sees no data, as with any other failure. The approach assumes Linux, where /proc/self/exe exists, and the argv[0] I pass is only a label.

A test should confirm two things. First, a golden run gives the same records whether its test runs alone or after others that dirty the globals. Second, a test with two InChild calls gets the right records back from each call.